When the program is started without a terminal on standard input, for example with stdin closed or redirected, the console's prompt has nowhere to be answered. Getch reads end of input as ESC, so a user who launches it that way cannot really work with the console. The console should appear in the program's window instead, in a text mode, and keys typed there should answer the prompt. The terminal's own output, its clear and the final line printed on a sudden exit should not be mixed into that text screen.

Today console_startup returns early when stdin is not a terminal. getch then reads end of input as ESC unless a window is already open, and the console has no window at that point. textmode(C80) only writes the ANSI clear to stdout when stdout is a tty. leave_at_once writes its line straight to stdout. Nothing puts the console where a user without a terminal can see it.

The plan is to start the console mirror in console_startup whenever stdin is no terminal, so the program's lines also go onto the window's text screen. textmode(C80) clears that text screen when the mirror is on, and still emits the escape clear only for a tty. Because stdout now probably feeds the mirror, the escape sequence and leave_at_once's line have to go to console_plain_output(). The escape is terminal control, not text for the screen. leave_at_once runs after the display is lost, possibly while the window's thread is inside a display call, so it must not touch the text screen. getch calls backend_wait_for_setup first when the mirror is on, so the window that is still coming is waited for rather than reading end of input as ESC. vga_exit clears the text screen as well, and the backend needs a text_shown phase and backend_text_changed.

A test should run the program with stdin closed, wait for the prompt, find the window by its title, and send ESC there through xdotool after focusing it. The program must then exit with status 0. The other redirects should still end on ESC as before.